The word-at-a-time line kernel, scanLinesByWords, is slower than it should be. Its per-block state (position, the previous block's masks, line-feed counts) lives in the shared LineScan object that callers pass by reference. Because every record end is written through a uint64_t pointer, the compiler cannot keep that state in registers between blocks. The goal is a faster inner loop that gives exactly the same record ends, short-record marks, broken and finished results as today, including for tails shorter than 64 bytes and when output room runs out.

Right now takeBlock reads and updates scan.at, scan.returns, scan.feeds, scan.hyphens, scan.leads, scan.lineFeeds and scan.lineFeedsAtStart directly on the LineScan. The ends array is also uint64_t, so any store to ends may alias those fields. That forces a reload and store of the whole state for each record end and each block. The loop also re-checks scan.broken and scan.finished every time around and picks between the full-block path and takeLastBlock inside the loop.

My plan is to gather the moving parts into a small ScanCursor, together with a BlockMasks for the previous block, and embed it in LineScan. takeBlock will take a cursor, the crlf flag, columnCount and a bool reference for broken, instead of the whole scan. scanLinesByWords copies the cursor into a local, works through full 64-byte blocks while it has at least kMostEndsPerBlock places of room, then writes the cursor and broken back. Only after that does it take the padded tail through takeLastBlock, which can keep working on scan because it runs once. Hoisting crlf out of the loop fits the same aim. I prefer this to marking pointers restrict, because it states the intent in the types and the other kernels can share it.

The edge cases to watch are these. The tail block is taken only when fewer than 64 bytes remain and room still allows it. A CR that is the last byte of a full block still breaks a CR LF pass, through cursor.before.returns. The starting feeds mask still lets a separator open the file. The local broken starts false, so I should confirm that callers never call again after a pass is broken. The other kernels and the header comments that name scan.at also need updating. Tests should compare ends against the previous behaviour for sizes around multiples of 64, for tight room, and for mixed line ends.